The C++ sources are formatted inconsistently. Some functions and `if` statements sit on one line, many lines run far wider than their neighbours, and the wrapping style changes from file to file. This makes side-by-side review and diffs harder to read than they should be. I want the code, including test helpers such as the power-loss file system, brought to one consistent layout. Long statements should wrap, and single-statement function bodies, `if` bodies and `case` bodies should each get their own line. No behaviour may change, so the existing tests must pass untouched.

This file holds the power-loss test harness in `lumaro::test`. `PowerLossFileSystem` records a `Durable` snapshot of an inode whenever `fsync` succeeds. `dropUnsynced` and `rebuild` roll the tree back to those snapshots, and `preferMemoryScratch` points `TMPDIR` at `/dev/shm` when extended attributes work there. The logic is fine. The trouble is layout. `openObject`, `self` and `contentsOf` are one-line functions. Guards such as `if (::fstat(fd, &st) != 0) return;` put the body on the condition line. The `for` header in `attributesOf` and the `Durable` initialisers in `capture` and `rebuild` run much wider than the rest of the file.

The cause is that nothing enforces one set of formatting rules across the project. The other changed files show the same pattern: short member functions in `SkinModel` written inline, `switch` cases in the fuzz test packed onto one line, an access specifier at column zero in the crash-recovery fixture, and long `openDescriptor` calls left unwrapped. Fixing only this file by hand would leave the project inconsistent. The sensible move is to settle on one formatter configuration and run it over every source, this file included.

I'm choosing a mechanical reformat rather than restructuring the code, even where the code hints at tidier forms. Examples are the comma-operator statements `capture(child, true), ::close(child);` and `::close(fd), ::unlink(probe);`, and the ternary that builds `Durable d`. Turning these into separate statements or named helpers would be a behavioural edit mixed into a whitespace change, and it would make review harder. So the comma expressions stay as they are, and `::close(fd), ::unlink(probe);` only moves onto its own line under its guard. The ternaries are only rewrapped, either at the `:` or after the `=`.

A few edge cases need care. The trailing comments on the `entriesOf` and `d.names` loops must stay attached to their loop headers. Wrapping the `for` in `attributesOf` has to keep the `size > 0` check and the `strlen + 1` step intact. Bodies that move onto their own line must not gain or lose braces in a way that changes which statement an `if` controls. In `fsync`, only `beforeSync(++syncs_)` belongs to the guard, and it must stay that way. Elsewhere, splitting the welcome string literal into two adjacent literals is harmless, because the compiler concatenates them.

Beyond the sources themselves, the formatter settings need to cover several things. These include column wrapping, no short functions, `if` bodies or `case` labels on a single line, and the access-modifier indent seen in the `CrashRecovery` fixture. Every C++ file in the project should probably be reformatted in the same pass so later edits don't reintroduce churn. I still need to check whether any build or lint step already runs the formatter and whether it needs updating.

For verification, the goal is an unchanged build and unchanged test results. The crash-recovery, fuzz and fault-injection suites exercise this harness and its neighbours heavily, so they passing unmodified is strong evidence that nothing moved semantically. A formatter dry-run over the tree should also report no remaining differences. That pins the layout so future edits that drift from it are caught.